Temporary files created by QESimpleContainer, and the zip file access code, call the POSIX and standard library directly for naming, opening, removing and listing files. They should go through the host platform's file services instead. That keeps temp files in the host's temp directory and handles paths correctly under the host code page.

Today the container builds temp names itself with MakeTempName, which joins std::filesystem::temp_directory_path with the prefix and the pid and then probes for a free counter. ToUtf8 returns the generic path unchanged, and it opens and removes files with std::fopen and std::remove. The zip helpers do the same with opendir, mkdir and stat. So encoding and temp-location rules live in several places instead of in the host layer. I'll replace these with FormTempName, ExtNameStr (SetGeneric, GetU8, fopen, remove) and DirectorySpecific. I'll keep the extra mode-bit check in InspectDir, because a directory with no write bits should still count as read-only for root, whom the system would let write.

For the test, the existing container test should also check that the generated path starts with GetTavoTempPath(). That confirms the temp file lands in the host's temp directory and not in whatever std::filesystem reports. The existing prefix and UTF-8 equality checks stay as they are.